The test for unusable command-store roots skips its read-only-directory check whenever it runs as root. Root ignores the folder permissions, so on CI containers and other root-run environments the check that a failed save raises a readable error and leaves the previous file intact is never exercised. The check should run under root as well. It should also confirm that the error message names commands.json and not merely that a FileError occurs.

Today the test saves command "a" and makes paths.rootDirectory() owner read and execute only. It then expects store.save to throw FileError, restores the permissions, and checks that load still returns {a}. When geteuid() is 0, though, it calls GTEST_SKIP, because root can write into the read-only folder anyway. That skip is also placed before the part that saves "a" and later restores permissions and loads, so under root nothing after it runs. I want the permission failure to apply for real even as root. I'd rather drop privileges than mock the filesystem, since the point is a real write refusal. So under root I chown everything under dir.path(), and the directory itself, to 65534 (probably nobody/nogroup). Then I fork, and the child calls setgid before setuid, because the order matters: after setuid it could no longer change its group.

The attempt goes into a lambda that sets the permissions, builds a fresh CommandStore(paths) and saves "b". It returns true only if the FileError message contains "commands.json", which pins down the readable-error part. The child reports through std::_Exit so it doesn't run gtest teardown or static destructors, and the parent checks WIFEXITED and a zero status. The parent still restores owner_all and loads "a", which root can do whatever the owner is. Headers for chown, fork, setuid and waitpid probably need checking.